Hazard warnings today are free English text with nothing saying what sort of hazard each one is. We want the hazard listing and its count ("1 warning", "2 warnings, 1 error") to come out in Portuguese as well as English. To allow that, every warning must carry its kind.

Every hazard pass calls HazardList::warn with a source, line, column and an English sentence. The case-entry check here calls it twice. The first warning is for an entry that passes over a "FIME" marker. The second is for an entry whose columns 1-4 name a case block of the forces file that is not in the case list. Elsewhere, warn now takes a Kind between the column and the text: shifted_value, miscased_marker, case_name, term_case, decimal_comma and others. Both calls in this file have to supply one, or they probably stop compiling.

Both hazards come from the case-entry scan, so I give both Kind::case_entry rather than inventing a separate kind for the FIME case. The kind names the check that raised the warning, not the exact wording. The English text stays as it is. How it gets rendered in Portuguese is probably handled through the kind elsewhere, which I still need to look at. Tests should check that these warnings keep their line, column 1 and English text under Language::en.